The pair law states its five shell lengths (B, C, D, F, G) and their count in several separate places. This file keeps a private count and its own list of those lengths. The fast law and the group potential each use a literal 5, and they pick 4 or 5 depending on the contact switch. If these copies drift apart, the fast path and the reference path silently stop summing the same terms. The count, the order of the lengths, and the number summed under the contact part should each be defined once and shared by every user.

In this file a private ShellTerms constant of 5 sizes the per-group table of length scales. LengthScales builds a local C array of B, C, D, F, G and divides LawScale by each entry. Phi sums the first shell term and the middle ones, and then either adds the contact term or subtracts the shell term at the last index. Elsewhere, FastLaw::Prepare and GroupPotential each rebuild the same five-length list. FastLaw::Phi and GroupPotential decide between 4 and 5 with `Functions3X1 ? 4 : 5`. Nothing ties these places together, so a change to the length order or the term count in one would go unnoticed in the others.

I am putting the shared definitions in the pair-law header next to the other law constants: ShellTermCount, ShellLengths(p) returning a std::array in B, C, D, F, G order, and ShellTermsSummed(law) for the 4-or-5 choice. That header then needs <array>, and the fast law's header has to include it to size GroupConstants::terms. Here I drop the local constant, size LengthConstants and Phi's array parameter with ShellTermCount, and read the lengths through ShellLengths.

Phi here does not call ShellTermsSummed. Its loop always runs to ShellTermCount - 1 and then chooses between the contact term and G's shell term, because that fixed order is the order this reference form evaluates in. Restructuring it would risk changing the order in which faults are met. The values should come out bit-identical, since only the source of the lengths changes. The existing tests that compare the fast law against this form should therefore still pass unchanged.